When the pointer is larger than the system icon size, as with an enlarged accessibility pointer, a custom cursor or a high-DPI cursor, the drawn copy of the pointer is wrong. It is squeezed down to the standard icon size, and its hot spot moves away from where the enlarged pointer actually points. The drawn cursor should appear at its real size, with its hot spot on the pointer's position. A test should cover a cursor larger than the icon size so that this does not regress.

platform_draw_cursor hands the image to DrawIcon at the computed top-left point. DrawIcon draws at the system icon size (SM_CXICON), and so does DrawIconEx with DI_DEFAULTSIZE. A 64-pixel cursor is therefore scaled down. cursor_position places the image so that the unscaled hot spot, for example (40, 50), falls on the pointer. Once the image is shrunk, that hot spot lands somewhere else, so the enlarged pointer is drawn off target.

The fix I'd reach for is DrawIconEx with width and height 0 and DI_NORMAL, without DI_DEFAULTSIZE. According to the DrawIconEx documentation, that draws the image at its own size. I don't want to read the image size myself and pass it in, because DrawIconEx already does that when given 0. Staying with DrawIcon and rescaling the hot spot to the icon size would also be wrong: the screen shows the pointer at full size, so the copy has to match it. The existing arrow test should keep passing, since a standard arrow is already the icon size.

The new test builds a 64×64 cursor with CreateIconIndirect. It uses an all-zero AND mask so that every pixel is opaque, and a solid red colour bitmap taken from a MemoryCanvas. The hot spot is (40, 50). The test first checks that hot_spot_of reads back 40 and 50. It then places the cursor with cursor_position for pointer (100, 50), draws it on a white 400×300 canvas, and calls GdiFlush before reading the pixels. It expects exactly SIZE*SIZE changed pixels, with a bounding box from placement.at to placement.at + 63. That proves the image was drawn neither squeezed nor clipped. It also checks that pixel (260, 145) is red, which is where the hot spot should sit on the enlarged pointer. I need to free the mask bitmap after creating the cursor, destroy the cursor after drawing, and include the vector header for the mask bytes.

Each row of the mask-bits vector needs to be a whole number of bytes. A 64-pixel row is 8 bytes, which also satisfies the word alignment that CreateBitmap wants. The colour bitmap stays selected in the image canvas's DC, but CreateIconIndirect copies it, so using it there is fine.